Our forms are placed before the window manager has framed them, and the placement never accounts for the frame. The main window is meant to be 578 × 583 overall, frame included, but it is sized as if that were the client area and centred on that basis. Once a title bar and borders appear, it grows and sits off-centre. On small or panel-reduced screens, the frame can run past the work area even though the client fits. Forms should be centred by their real frame once the margins are known, and fitted inside the work area when the frame does not fit.

Today the main window constructor calls resize(578, 583) and then centreOnDesktop(this). resize sets the client size, so the 578 × 583 that was meant as the outer size becomes the inside of the window. The frame is added around it, and the window ends up larger than designed. centreOnDesktop uses desktopCentred on the client size, so the frame is not centred either. The existing fitting helpers deal with an outer frame, but nothing tells them whether a form's design size means client or outer size. Nothing re-places the form once the window manager's margins are known.

I want each form to declare its design size together with whether that size is the outer size. Placement then becomes a pure function of desktop rect, work rect, design size, frame margins and whether fitting applies. I choose this over patching centreOnDesktop with a guessed frame size. The margins are zero until the window is framed, and the same calculation has to give a sensible answer both before and after. With no margins, an outer-sized form is placed exactly as now, at 223,92 on 1024 × 768. With margins of 1, 20, 1, 5, the frame keeps that position and the client shrinks to 576 × 558. A client-sized dialog of 600 × 499 instead grows a 602 × 524 frame and is centred by it, at 211,122. Centring is on the desktop rect, not the work rect. That is why the unframed dialog on a 520-high work area still lands at 212,134.

The fitting cases need care. On 800 × 600 the outer size fits and is centred at 111,8. When a 30 px panel cuts the work area to 570 high, the frame no longer fits, so the form is placed at 5,5 and the client is shrunk to fit inside the frame. The awkward case is a dialog whose client fits the work area but whose frame does not. Before framing it should simply be centred. Once the margins are known it must be fitted at 5,5 with a 1017 × 480 client. A form whose fitting failed, because its table failed, keeps its design size and is centred even though it overflows the work area.

The main window constructor switches to declaring its 578 × 583 as an outer design size in place of resize plus centreOnDesktop. Other forms probably need the same treatment, each saying whether its size is client or outer. Something also needs to redo the placement once the frame margins become available. I rename the existing test, because fitting no longer compares only the client area. The new table test should pin the frame position and the client size for each of these cases.